The vector-width switch that the fillers use, the `Lanes` enum and `withLanes`, lives in its own header under raster, apart from the kernel-set selection it depends on. Because of that, code that only needs "which width is in use" has to pull in a raster header. It also spreads one decision across two places. The switch should sit beside the kernel-set choice in core, and comments should point there. The texel span kernels carry lane helpers and 16-bit vector aliases that they no longer need, and those should go. Behaviour and output must not change.

Today the texel span header includes raster/kernel_lanes.h to get `Lanes` and the filler entry that picks a width. Its comments and those in the affine, perspective and fog fillers send the reader there. The width choice is really just a view of the kernel set in use (`wideKernels()`), so it belongs in core/kernel_set.h. There it can sit next to `forceKernelSet` and `kernelSetName`. I move `Lanes`, the AVX2-targeted `runWide` and `withLanes` into that header, keeping `withLanes` as the one switch. The 256-bit body only exists under `VRK_WIDE_KERNELS`; otherwise `withLanes` always runs the `k128` instance. The span header then includes core/kernel_set.h in place of the raster one. Every comment that named the old header now says "withLanes, core/kernel_set.h".

I considered leaving a forwarding header in raster. But every user I'm touching can include core directly, and a stub would keep the split alive. Once the switch lives in core, the old raster header probably has nothing left, and I should confirm nothing else still includes it.

This file also defines `Lanes16x16`, `Lanes16x8`, `addPixelLanes`, `loadLanes` and `storeLanes`. The 16-bit pixel add on lanes looks like a duplicate of what the pixel kernels need for addPixels8. I'll check whether those helpers are referenced from this header at all, or whether video/pixel_kernels.h covers the same ground. If nothing here uses them, they go, and `Lanes32x8` stays for the texel walks. I must make sure no other file relied on them coming through this header.

The span test keeps its own `kernelSetsHere` and `KernelSetInUse` helpers. Other tests that want to run at every available set would copy them, so I move them into a shared test header and include that instead of core/kernel_set.h. The tests should still run the copy kernels under each set the machine supports. They should check that the SSE2 and AVX2 widths give identical output. They should also check that the chosen set is restored after each scoped use, so later tests are unaffected.